The D3DX fuzz harness breaks because the utility library now reads and writes bitmap files through the installed platform, and the harness installs none. The fuzzer should set up a working platform backed by a temporary directory, so every input exercises the D3DX code instead of failing on missing platform support.

Right now LLVMFuzzerTestOneInput builds a static gpu::Device and gpu::D3DX and then wraps the input in a fuzz::MemoryFile, but it never installs a platform. Since the D3DX utility library goes through the platform layer for bitmap file I/O, any path that reaches that layer would find nothing installed. The test helpers solve this with an InstalledPlatform RAII object whose destructor calls platform::install(nullptr). That fits a test scope, but a fuzzer entry point is called again and again with no clean teardown, so I'd rather keep a function-local static ScriptedPlatform rooted at std::filesystem::temp_directory_path(). The static means it lives for the whole process.

I call platform::install(&scripted) on every entry, before the static device and D3DX are built. That is cheap, and it keeps things right if anything else swaps the installed platform out. I still need to check whether the scripted platform needs any scripting before use. A good check is that a bitmap save or load triggered by a fuzz input goes through to the temp directory and does not fail on the missing platform.